The plugin host loads a library and calls its entry point without checking that the library was built against this program's headers. A library from another build, from another installation, or from before such a check existed would read the host's objects with a different layout and could misbehave or crash. Such a library should be refused exactly like a damaged one: the user sees "文件可能被破坏：" plus the path, and the entry is never called.

A library with no entry point is already refused with the "file may be damaged" information message and opens no windows. Beyond that, the host trusts any library that exports an entry. Object layouts differ between builds, so a plugin compiled against other headers could be handed objects it misreads. Nothing records which build a library came from, so the host cannot tell a matching plugin from a mismatched one.

I want the program to carry its own mark, made of its version and a digest of its headers, and I want every plugin to carry the mark it was built with. The host compares the two before touching the entry. On a mismatch, or when the library has no mark at all (older plugins), I reuse the existing damaged-file path rather than adding a new message. To the user, a plugin that cannot work with this build is effectively broken, and one message keeps the behaviour the same. The mark text should start with "Warebook " so it is readable when inspected.

The test should cover three cases: our own plugin built with a different mark, an installation's plugin with a foreign mark, and our plugin from before marks existed. For each, CallPlugin returns false, exactly one message appears with the damaged text and path, and its style is MB_ICONINFORMATION. Where the library exports a call counter, that counter stays at zero, which proves the entry never ran. No modal opens. This needs test plugin builds with another mark and without one, and I still need to check how the fixture builds those.